The recovery shell tests currently wipe whatever directory XDG_STATE_HOME points to before each test. If that variable is unset or points at a real user's state folder, running the tests can delete real data. Each test should instead get its own throwaway state folder, and nothing outside it should be touched.

Right now `TestRecoveryShell::init()` takes `XDG_STATE_HOME` from the environment and calls `removeRecursively()` on it. That only works if something outside the test has already pointed the variable at a scratch location. If it is unset, `qEnvironmentVariable` returns an empty string and `QDir("")` is the current directory, so the test would wipe the working directory. If it is set to a developer's real state folder, their saved copies are lost. I'd rather not rely on whoever launches the test.

Instead, `init()` creates a fresh `QTemporaryDir` and points `XDG_STATE_HOME` at it with `qputenv`. I store it as a `std::unique_ptr` member, `m_state`, so the folder lives through the test. Replacing it in the next `init()` deletes the previous folder, and the last one goes when the test object is destroyed. The class probably needs the `QTemporaryDir` and `<memory>` includes. I still need to check that the shell reads `XDG_STATE_HOME` at run time rather than caching it. I also need to check whether child processes in `realProgramEndsQuietly` inherit the updated environment. Whatever test setup used to pre-set the variable can then be dropped. The existing tests should pin this down: copies left by one test must not show up in the next.